The reconstruction limit check does not catch a hologram item that has no energy. An item without "E" reads as E = 0. When the pattern set also holds 0 at that position, the item probably passes unnoticed. Otherwise it is reported only as an energy mismatch. Such an item should be rejected with a message saying its energy is missing.

In `LwCalcMemWork::CheckTransformLimits`, each hologram item's E is compared with the pattern set's Ek_eV at the same position. The allowed difference is a relative tolerance of 1e-5 times the larger magnitude. An item without "E" reads as 0, so the check only sees 0 against Ek_eV. With Ek_eV = 1000 this probably shows up as an ordinary "has the energy E = 0 but … Ek_eV = 1000" mismatch, which hides the real cause. With both at 0 the tolerance is 0 and the difference is 0, so the item probably passes, even though no hologram is taken at energy 0.

I test e == 0.0f explicitly before the tolerance comparison and fail with a message that the item has no energy, its "E" being missing or 0, and that also reports the pattern's Ek_eV. Checking this first matters, so the missing-energy message wins over the mismatch message. The header comment for `CheckTransformLimits` needs to list this case too. Tests should cover a zeroed item against Ek_eV = 1000 and the case where both are 0, each with the exact message text.